Every flight writes const_n.pas, but nothing stops that file from being the session's standard input or another input. A run can then silently overwrite a file it is reading. It should refuse such runs with exit code 5 and a message naming const_n.pas.

Right now main gathers the named outputs (--json and --trajectory) and passes them to refuse_clashing_outputs together with the kept list of inputs and standard-stream files. The fixed const_n.pas output is never checked that way. It sits in kept only as a file that named outputs may not overwrite, which is why "--json const_n.pas" is already refused. If const_n.pas is itself the file behind standard input, the run goes ahead and clobbers it.

I want to reuse refuse_clashing_outputs rather than write a separate check, so the wording and exit code match the other refusals. I'll call it with a one-entry named list labelled "const_n.pas (which every flight writes)". First I have to drop const_n.pas's own entry from kept, or it would clash with itself. That is probably the element at position 1, but I still need to confirm the order in which kept is built before I erase by index.

This check runs after the named-output check, so the existing messages keep their precedence. The new test uses --utf8 with const_n.pas holding the answers file as standard input. It should pin down exit code 5 and the exact message text.